The Paste database builder used by the import tests has accumulated clutter. It has a date-conversion helper that nothing calls any more and a stored path member that is set but never read. It also creates each of its four tables through its own nearly identical conditional block. While the surrounding import tests are being consolidated, this helper should be trimmed to what the tests actually use, so the schema reads as one list and drops nothing. Every existing combination of requested tables must still produce exactly the same tables and columns as today.

The builder opens a SQLite file at the given path, optionally switches it to WAL mode, and then creates up to four tables selected by the `tables` bitmask: ZITEMENTITY, ZITEMDATAENTITY, ZAPPLICATIONENTITY and ZLISTENTITY, matching the `Items`, `Data`, `Apps` and `Lists` enum values. Each table has its own `if (tables & X) exec(...)` block with the CREATE statement inline. Besides that, the class carries a static `referenceSeconds` that converts a QDateTime to seconds since 2001-01-01, and an `m_path` member that the constructor fills from `path`. In the class itself `m_path` is never read after that.

These tests are being reworked in several files at once. The importer tests are moving to a helper that builds a database from a callback, and the controller and LZFSE tests are being merged and trimmed. The builder should get the same treatment. I'll delete `referenceSeconds` and `m_path` outright instead of keeping them "just in case", because neither serves a current test. If some caller outside this class still uses either one, the build will fail and show me, and I'll fix that caller before going further. I still need to grep the test sources for `referenceSeconds` to be sure.

For the schema, I'll keep one static array of pairs that match each `Table` flag to its CREATE statement, and loop over it with a structured binding, running each statement whose flag is set in `tables`. I considered keeping the four `if`s and only reformatting them. The array is better because the flag-to-table mapping becomes data. Adding a fifth table then means adding one entry, and nobody has to copy a conditional and risk testing the wrong flag. A switch or a map keyed by flag would add ceremony for no gain. The array also keeps creation order fixed at Items, Data, Apps, Lists, the same as now. That matters only in a small way, since none of these tables reference each other by constraint, but keeping the order means no behaviour shifts.

For edge cases, the column lists must stay exactly as they are now. Only the line wrapping of the string literals changes, and I'll check each statement word for word against the current one, because a dropped column would show up only as a confusing failure in an importer test. A `tables` value of 0, or a subset used for missing-table tests, still creates just the selected tables, since every flag is tested on its own. WAL handling and the fatal error on open failure stay as they are. `std::pair` and the structured binding need `<utility>` and C++17; I'll confirm the include is already pulled in and not rely on it by accident.

No new test is needed for a test helper. The guarantee comes from the existing importer, reader and controller tests, some of which build databases with only some tables. They should all pass unchanged, and any build that asks for a subset of tables should still produce exactly that subset, with each table having the same columns as before.